When Bob's core is stopped and Alice writes him several messages, her core sends them all again in one burst once his core is back. Bob's core corrects each message's creation time by its running estimate of her device's clock offset. That estimate can move between packets of the same burst by more than the gap between the messages' creations, so Bob can see the burst out of order or with tied times. A device's messages should always be shown in the order it created them, with strictly increasing times. The correction should never exceed the largest offset the device was ever thought to have.

Today the receiving core shifts a message's stated X-Created time by the clock offset it keeps for the sending device, and it delivers the shifted value in the x-created header. That offset is a mean, kept per device in the received-message store, and it moves with every packet from that device. This works for messages that arrive spread out. It breaks for a burst. If Bob's core remembers Alice's device as 6 s behind, and her re-sent packets after his start say roughly no skew, the mean drops by a hundred milliseconds or more per packet. Messages created a millisecond apart then get corrected times that go backwards.

The fix has to live in the receiving core. It should remember what it has already shown for each device and fit each new message between its neighbours by creation time, and those shown times have to survive a restart of the core. That work belongs elsewhere. Here I want an end-to-end test on the two-core bed that reproduces the real situation: Bob's core stops, Alice sends a burst, his core comes back, and her core re-sends everything.

The awkward part is giving Bob's core a remembered offset. The cores share one system clock, so I cannot make Alice's device actually run behind. Instead, while Bob's core is stopped, I write into its messages.sqlite3 directly. The write is an upsert into devices for her subscription, looked up by hex of the public key, with the offset in milliseconds. I check that exactly one row changed, so a store that does not know her fails loudly instead of passing vacuously. This means the test binary needs sqlite3 available and linked, which probably needs a look in the build setup.

To write that row I need her device id. One live message first gives it to me through its x-device-id header. I also wait for its 200 before stopping Bob's core. Otherwise that message would be re-sent after his start as well, and would disturb both the burst and the offset.

There are a few edge cases to handle in the setup. I stamp the burst's creation times a minute in the past, one millisecond apart. That way no correction pushes a time into the present, where it would be clamped and could tie its neighbours. Each burst message must be answered 202, since Bob is offline. I filter the received messages on the "burst " prefix so the live one is ignored.

The test should pin down four things. The bodies must arrive in creation order. The shown times must be sorted with no two adjacent equal, meaning strictly increasing. The first shown time must be later than the stated creation time, because the device is behind. It must also be no more than 6000 ms later, the most the device was ever thought to be behind. A generous overall wait covers the reconnection and the re-sending.